Two tests, in separate files, each build their own hook that alters one byte of chip 0 partway through a write, so that only the read after the write can catch it. The copies differ in how they detect "pages 0-14 written". One shared, reliable way to do this is wanted, so both tests trigger at the same point.

In this test, the stopSignal lambda holds a reference to the memory of device 0. It fires once memory[15 * 32 - 1] equals 0x33 and then zeroes byte 0x10. That check only looks at the last byte of page 14. The other test compares all of memoryOf(cli.bench, 0).left(15 * 32) with the image and then flips byte 0x10. The two copies can drift apart, and the single-byte check is weaker. I am putting the stronger version into a shared testing helper. It takes the cli, the expected image, an address, a value and a changed flag, and it resets changed to false itself. The lambda captures the image by value, and cli and changed by reference. Those two are locals that outlive cli.run, so this is fine. The lambda fetches the device memory on each call instead of keeping a reference to it.

Both call sites switch to the helper. This one passes the 512-byte 0x33 image, with address 0x10 and value 0x00. The other passes ~pattern(11)[0x10] so the byte really changes. The caller has to choose a value that differs from what the image holds at that address, or the check cannot catch anything. The tests should still check that changed is true and that the run then reports the mismatch.